The comments in the FTP data-connection header no longer describe what the code does. They say PASV and PORT are used when the server "does not know" EPSV or EPRT. They do not say that PORT only works over IPv4. They say the active-mode listener is dropped after any failed transfer, and they describe the idle callback's timing too loosely. The comments should state the real behaviour so that readers and callers are not misled.

The header comment at the top says passive mode falls back to PASV when the server does not know EPSV. The `DataMode` fields themselves say `epsv` and `eprt` are cleared once the server refused the command, so the file contradicts itself. The fallback really follows a refusal, and I want the top comment to say that. PORT cannot name an IPv6 address, so I mark the EPRT-to-PORT fallback as IPv4 only. I still need to check in the implementation how an IPv6 control connection behaves once EPRT is refused. The `listener` comment claims the socket is given up after any failed transfer. The reason it gives is a late connection from that transfer. That risk exists only when the transfer's data connection could not be made. A transfer that connected and then failed mid-stream leaves no stray connection behind. So the comment should name that narrower condition, and I have to confirm that the code keeps the listener in the other case.

For `receiveAll`, "at least every 50 ms" promises a minimum rate the read loop probably does not keep. "After every 50 ms without data" matches a poll that times out. This is a wording fix only and has no runtime effect. If tests exist, they should pin down three things. The listener survives a transfer that fails after connecting. PORT is never sent on IPv6. `idle` runs after each 50 ms wait that brings no data.